The schema code for creating and upgrading tables is formatted inconsistently with the rest of the sources. Some one-line function bodies, single-statement loops and switch cases sit on the same line as their header, and a few lines run past the 120-column width the rest of the project keeps to. Running the formatter over this file should leave it unchanged, and the same conventions should hold across the database, login and data-loading sources. Nothing about how the schema is created, probed or upgraded may change. Only the layout should, so that reviews are not cluttered with reflow noise.

This file defines the table definitions (kInfo through kSystemInfo), builds create statements through createStatement, and exposes creators like CreateMailAccountTable, CreateMailTable, CreateMailRuleTables and CreateAddressBookTables. It also holds CreateSchema, ProbeColumns, MoveHeadIntoContent, UpgradeMailTables and StampSchemaVersion. Many of these are one-liners written in the compact style: the braces and the return share a line with the signature. The same goes for hasColumn and create. Two loops put their single-statement body on the header line: the column collection in ProbeColumns and the id collection in MoveHeadIntoContent. The kMailRuleAction definition is a single line that runs past 120 columns, while its neighbours are already wrapped.

The problem is consistency. I want the file to match one formatter setup. Short functions get expanded into a braced block with the body on its own line. Loop bodies go on the next line. Lines stay within 120 columns. Guard-style ifs stay compact: lines like "if (!tx.ok()) return false;" and "if (!create(db, *t)) return false;" keep their one-line form. The database wrapper, the test helpers, the login code and the main-data code need the same treatment, so I am reformatting them together. Otherwise the next run of the formatter would touch them piecemeal. Switch cases there, such as those in LoginMessage and OpenMessage, move their return onto a separate line under the label.

I considered going the other way and loosening the formatter so the compact forms are allowed everywhere. That would keep this file mostly as it is, but it leaves the choice up to each line and invites churn. It also does not fix the over-long kMailRuleAction line. A strict, uniform rule is easier to review and to enforce mechanically. I also want the formatter to produce this result rather than hand-editing each spot, so that a second run is a no-op. I still need to check the project's formatting configuration to confirm which options produce exactly this output.

Some edge cases need care because they are pure reflow. In createStatement, the string concatenation is rewrapped so that the parenthesis and the optional id column join the second line. Operand order must stay identical: the "create table " prefix, then the name, then " (", then the id column when t.hasId, then cols. In CreateSchema, the initializer list of table pointers is rewrapped across lines. The list must keep all fourteen tables in the same order, because creation order may matter for anything that assumes a table exists. The kMailRuleAction column string must stay byte-for-byte the same. Only the break after "true," moves.

In the sibling test helper, the scratch database teardown is being restructured at the same time. The Postgres drop moves into a separate helper and the database name gets quoted. That is a behavioural edit riding along with the reformat. I keep it separate in my head and make sure nothing in this schema file depends on it.

For testing, there is nothing new to assert about behaviour. The existing schema tests, run under both the Sqlite and Postgres parameterisations when a server is configured, should pass unchanged. CreateSchema should still build every table and the admin row, and the upgrade path should still probe columns and create missing mail tables. The one property I do want to pin down is idempotence. Running the formatter again over the touched files should produce no further changes, which a format-check step could enforce.